The Ed448 OpenSSL cross-check test builds its openssl command lines by pasting temporary file paths in raw. If the temp directory path has spaces or shell metacharacters, the command splits or misbehaves and the test fails for reasons unrelated to Ed448. Every path passed to the shell should reach openssl exactly as written.

Right now MatchesOpenSsl writes the DER key files, the message and our signature through dir.write. It then concatenates those names straight into two zt::run strings: one signs with openssl pkeyutl, and one verifies and looks for "Verified Successfully". The shell word-splits and expands those names, so a temp dir under a path with a space, quote or dollar sign breaks both calls. Some other tests hand-wrap paths in single quotes. That still fails on a path that itself holds a quote, so I'd rather route every path through the shared zt::shell_quote helper the other openssl tests are moving to.

For the sign call I quote the key, the message, and the output file from dir.file("theirs.bin"). For the verify call I quote the public key, the message and the signature file. Reading theirs.bin back goes through zt::read_file, not the shell, so it stays as is. The test's assertions are unchanged. What matters is that both openssl calls still succeed and the signature comparison still holds when the temp path has awkward characters.